Two tests in the account-statement test fixture each declare the same anonymous table shape for period cases: name, from and to dates, whether annulled documents are included, opening balance, closing balance and expected rows. Each then runs its own copy of the loop that checks them. The copies have drifted: one captures the rows before checking balances, the other checks rows first. I want one shared description of a period's statement and one shared way to verify it, so future statement tests state only their cases. Coverage and expected values stay unchanged.

Right now the test that checks that opening, running and final balances count only the account's own debts, and the test about a paper debit note, each define an identical unnamed struct inline: caso, desde, hasta, the anuladas flag, inicial, final and the QStringList filas. Each then loops over its array under SCOPED_TRACE(c.caso). The loop calls estado with the Latin-1 dates and the flag, then compares cc->saldoInicial.texto(2) and cc->saldoFinal.texto(2) against the expected strings and the returned rows against filas. The two loops are nearly the same but not quite. The first stores the rows in a local before the balance checks. The second compares the estado result inline as its first expectation.

That duplication is the whole problem. Adding another period-based test today means copying the struct and the loop a third time, and the copies have already drifted apart. Nothing is functionally wrong. It is a maintenance cost.

I'll move the struct into the fixture's protected section as a named type, next to the existing helpers and just before estado. Next to it goes a member function that takes one case, opens the scoped trace, and runs the three expectations. Each test then keeps its array, now typed with the named struct, and loops calling the helper. I could have made the helper take the whole array, or written a parameterized sub-test. A per-case helper is the smaller step, and it leaves each test free to do further checks after its loop. Both tests do that: one opens documents from the list, the other queries the invoice's own balance.

Order matters, and I need to pick one. The rows have to be computed before the balances are read, because estado calls cc->inicializar() and fills saldoInicial and saldoFinal as a side effect. Putting the estado comparison first in the helper satisfies that, since the EXPECT_EQ argument is evaluated before the balance expectations run. This matches the second test's form. It only changes the order in which failure messages appear for the first test, not what gets asserted.

SCOPED_TRACE has to live inside the helper, so the case name still labels every failure. The struct keeps the same field order, so both tests' brace-initialized arrays stay valid as written. That includes entries whose filas mix preceding QString variables, such as mayo0 and mayo1, with string literals. Those still convert to QStringList in aggregate initialization. The struct and helper must be declared before they are used. Being members of the fixture, they are visible inside the TEST_P bodies, which are derived classes.

No new test is needed. The existing cases are the check. They should keep passing with the same expected strings: the May, April and annulled-document periods, and the case with no movement whose single row is the dashed balance line. If the helper read the balances before calling estado, those cases would fail, so they also guard the ordering.